Planting a million blades as glTF instances puts every placement under a single node, so an engine has no regions to cull and has to draw the whole lawn at once. There is also no way to hand the placements to an engine's import script as a plain table; the only outputs are meshes. A large `.gltf` also needs its binary data kept in files a browser-based reader can load. I want instanced output to be groupable into square cells of the ground, each with the box its blades stand in. I want the placements to be writable as a `.csv` table. I want the end-of-run message to report what was actually written.

Right now `--instances` is a flag on the plant command alone. `runPlant` accepts any output that `tuft::meshio::knownFormat` recognises, with the error text naming .obj, .ply, .glb and .gltf. It rejects `--instances` when `takesInstances` says the file cannot hold them. After the run it prints "wrote FILE: N points, M polygons" from `result.points` and `result.polygons`. The interactive window prints the same kind of message from its own `WrittenCounts`.

Three things are missing. First, an instanced lawn is one node drawing every placement, with nothing for an engine to cull by. Second, anyone who only wants the placements for their own importer has to parse glTF to get them. Third, a `.gltf` whose data exceeds what a browser reader takes as one buffer needs splitting into several .bin files. The writer side handles that split; on this side I only document it and the `TUFT_GLTF_BIN_BYTES` override used for tests. I describe the default and maximum as 2 GiB, matching the writer's `mostBinBytes`.

I'll make the placements table an output format chosen by the `.csv` extension of `-o`, not a separate option. That way the existing rules carry over unchanged: the output is replaced only when complete, and the existing `knownFormat` gate applies. Combining `--instances` with a `.csv` is a contradiction, but not the same one as asking for instances in an OBJ. I'll branch on `holdsPlacements` so that case says the table already lists the placements and `--instances` should be left out. The cell size becomes `--cell`, added beside `--instances`. I'm moving both into `addMeshOptions` so the options stay together and any command built from the mesh options gets them, not just plant.

On edge cases: `--cell` without `--instances` must be a usage error. I'll detect that with `plant.count("--cell")` rather than by testing the value, because the stored default says nothing about whether the user typed the option. The value goes through `finiteNumber(0, max, true)`. I believe the third argument makes the bound exclusive, so a zero-sized cell is refused, but that needs a check in the helper. The summary for a table should count placements and use the singular for one.

Several other pieces change with this. `PlantResult` should carry the whole `WrittenCounts` as `written` in place of separate points and polygons. A shared `describeWritten(path, written)` should produce either the placements count or the points-and-polygons text, so the command line and the interactive window say the same thing. The help text gains examples for a celled instanced lawn and a CSV table, and the environment paragraph gains the .bin limit. `knownFormat` must accept .csv, `holdsPlacements` must exist, and `takesInstances` must stay false for .csv. All three need a look in meshio.

Tests should pin down several things:
- Each new usage error exits 2: `--cell` alone, and `--instances` with a .csv.
- The CSV holds one row per placement, with id, translation, rotation, scale and layer, in planting order.
- A celled .glb draws every blade where the unceled one does, and each cell's box contains its blades.
- With a small `TUFT_GLTF_BIN_BYTES`, a .gltf is written as FILE.bin, FILE-2.bin and so on, and reads back with the same triangles and no view cut across files.

The instanced-glTF helpers such as `drawn` and `applyTrs` move to a shared test header so these new tests can reuse them.